The test helper that gives a test device its visible popup window registers and unregisters its own window class every time one is built or destroyed. That ties each window to shared process-wide class state, which is fragile when several of these windows exist at once or are made in sequence. The helper should just produce a visible top-left popup of the requested size.

Right now `DeviceWindow` fills in a `WNDCLASSA` with `DefWindowProcA`, calls `RegisterClassA` under the fixed name `kClass` and creates a `WS_POPUP | WS_VISIBLE` window of that class. Its destructor destroys the window and then calls `UnregisterClassA`. A class is registered once per process, so every instance after the first either re-registers the same name, with the unchecked failure ignored, or meets a class that another instance's destructor is trying to remove while windows of it may still exist. The result depends on how many instances overlap and in what order they die. The tests only need some visible window at the origin with a given size; a custom class and window procedure add nothing.

I plan to create the window with the predefined system class "STATIC" instead. It is always registered, needs no cleanup, and with no text it paints as a plain window, which is all a device's target window requires here. The constructor then becomes a single member initialiser, the destructor only calls `DestroyWindow`, and `kClass` plus the default `nullptr` initialiser go away. A test should check that two `DeviceWindow`s alive at once both get non-null handles from `get()`, and that creating one again after another has been destroyed still works.